The zlib compatibility test for the block-deflate decoder is longer than it needs to be. Its data generator lives in a separate helper, and its back references reach between 300 and 1 bytes short of a full ring, so a match at exactly the maximum distance of one ring is never exercised. It should read as one self-contained test that builds its own mixed folder content, including repeats at exactly a block back. It should keep every level and strategy case under the same names. It should also build against the test helper header on its own now.

The test compresses a folder of five and a bit ring-sized blocks with zlib, one raw DEFLATE stream per block behind a "CK" prefix. From the second block on, the previous kRingSize bytes are the preset dictionary. Each block goes through a FolderDecoder and the ring is compared with the source. The content comes from FolderContent, a separate function that mixes text, noise, single-byte runs and passages copied from almost a block back. CompressBlock wraps the deflateInit2, deflateSetDictionary and deflate calls in EXPECT_EQ checks and uses an if/else to split the input when a sync flush is wanted.

My main concern is the back-reference case. FolderContent computes back as kRingSize - 300 + Below(300), so the copy distance always falls between kRingSize - 300 and kRingSize - 1. The one distance I most want zlib to emit against the dictionary, exactly kRingSize, never comes up. Also, before the first ring is filled that case simply does nothing and the loop rolls again, which skews the mix toward the other kinds early on. I plan to compute the source as data.size() - kRingSize + Below(300). The distance then runs from kRingSize down to kRingSize - 299. When the folder is still shorter than a ring, that kind falls back to a run rather than being dropped. The copy reads data[from + i] while pushing onto the same vector, but the distance of at least kRingSize - 299 always exceeds the longest piece, so the source never overlaps the bytes being pushed.

I could keep FolderContent and only fix the offset. But it is used by a single test and reads more simply as one loop inside it. Every kind pushes piece bytes from its own source: text, noise, a run byte, or earlier output. So I will fold the generator into the test body and give the four kinds a single push loop. The run byte becomes the piece length cast to a byte rather than another rng draw. That changes the exact data for a given seed, but the seed is still derived from level and strategy and is still printed through SCOPED_TRACE, so a failure remains reproducible.

The helper header is turning header-only and now includes the decoder header itself. So this file's own include of decompress/decoder.h can go. I will put name first in ZlibSettings and make flushInside a plain field that every entry sets explicitly. The instantiation then reads as name, level, strategy, flush. The generated test names come from name, so they stay level1 through level9, filtered, huffmanOnly, fixed, rle, stored and flushed. I write the default strategy as 0, which is Z_DEFAULT_STRATEGY. CompressBlock becomes a straight line: avail_in starts at a third of the block when flushing, and after the Z_SYNC_FLUSH the rest is fed. I will drop the EXPECT_EQ around init, dictionary and the sync flush and keep only the check that Z_FINISH returns Z_STREAM_END. A setup failure there would still surface as a wrong stream end or a decode mismatch.

The edge cases I want kept are these. The first block has no dictionary. The last block is a short 1234 bytes. Stored output at level 0 must still fit under kMaxCompressedBlock. The flushed case produces several DEFLATE blocks with an empty stored block between them.

The test should pin down four things for every block. Decode returns DECODER_OK. The produced size equals the block size. The first size bytes of decoder.ring equal the source at that offset, and I will compare starting from the ring side. The block also stays within kMaxCompressedBlock.